A few lines in the pitch-wave render tests run past the project's line-length limit. One is a long bounce-mode expectation; the other is an assertion with a cryptic trailing comment ("14 repeats 213"). These lines should be wrapped to the limit, and the comment should say clearly why the points are what they are, so the tests are easy to read.

In the test for user waveform loop modes, the bounce expectation sits on one very long line that holds the whole vector. In the step-interval test, the final PitchBend assertion carries a short comment, "14 repeats 213", that only makes sense if you already know the mechanics. The test sets pm_mode to 1, so samples are scaled by 1067/100, and step_interval to 2. Steps therefore happen at 0, 2, 4 and so on, but only every second one produces a written point. At clock 14 the computed value matches what was last sent, so nothing new appears. I want the comment to say that directly.

The expected values stay exactly the same, so this is a formatting and comment change only. I break the bounce EXPECT_EQ after its first argument. I move the explanation onto its own line above the assertion. The same wrapping is needed in the tables test, where the controller-line list is too wide. No behaviour changes and no new test is needed; the existing expectations still pin the same points.